Several sound effects are hard to tell apart in play. When the ship rams an asteroid, the rock breaking and the ship being hit play together, and the rock's low thump covers the hit. The boss's targeted attack growl also sits in the same range as the ship's hurt sound. Each of these sounds should occupy its own part of the spectrum so a hit on the ship is always heard. The game and menu music also repeat bar after bar and need more variation. The loudness measurement should be shared with other code rather than kept private to this file.

Right now `_asteroid_destroyed` is a noise sweep from 4000 down to 600 Hz with a 4500 Hz low-pass, plus a triangle falling from 240 to 70 Hz. `_player_damaged` is a 220→90 Hz square with low-passed noise. `_boss_attack_targeted` is a triangle falling from 330 to 110 Hz, a sine from 165 to 55 Hz, and a hiss. All three put real energy between roughly 50 and 300 Hz. On a ram, the rock's triangle thump falls right on top of the ship's square, so the hit gets lost. The fix is to give each sound its own band. The boss growl goes below the ship: sines and triangles from 110 and 82 Hz down to the 40s, with 400 and 300 Hz low-passes. The ship's hurt moves up into the middle: squares at 520→260 and 780→390, each band-limited between 250 to 300 and 1500 Hz. The rock becomes a dry, bright crackle of high-passed noise with nothing low in it.

A single tone's one-pole filter rolls off too gently to keep a sound out of a neighbour's range. Designing steeper per-tone filters would be a larger job. Instead I want a cheap extra pass over the finished buffer, `_filter(b, lowpass, highpass)`. It reuses `_one_pole` and runs a low-pass, then subtracts a tracked low to act as a high-pass. Passing 0 for either side must leave that side alone: a low-pass coefficient of 1 copies the input through, and a high-pass coefficient of 0 keeps the tracked low at zero. The rock gets one extra 3000 Hz high-pass. The ship's hurt gets two extra 1200 Hz low-pass stages and one 200 Hz high-pass, which stacks into a steeper slope.

Stripping the low end from the rock leaves high-passed noise that is probably peakier for its loudness. So I raise its fifth field in `EVENTS` from 0.45 to 0.60. In `_add_module` that field is read as `src.peak` and caps the volume next to the loudness target. I still need to check how the one-shot path uses it, so the rock can reach its −19 target rather than being held back by the cap.

For the music I add a `bass_drone` style: one note an octave above the root, held 16 rows from the start of the bar. In the game's theme and climax sections, every four bars (`k / 4 % 2`) switches the bass between pump and gallop and switches the hat pattern. The old rule picked gallop only for the climax from bar 8 on. The breakdown uses the drone at volume 46. The outro walks for bars 8 to 11 before holding. In the menu, the second four bars of each part switch to the broken arpeggio. The bass is chosen per part: hold for bells and home, gallop for second, and drone or walk for the others. I also rewrite the "home" tune so it starts on the beat instead of after a rest.

The BS.1770 measurement (the `Biquad` struct and `_loudness`) moves into a shared `loudness.h` as `loudness_lufs`, with the same optional channel count. All three call sites switch to it: the one-shot level, the printed level of the played-back result, and the stereo module render. `_db` stays here. I need to confirm the shared version keeps the mono-as-two-speakers weighting and the short-sound path, or every event's gain will shift.

For testing, the shared measurement should return the same values as the old one on a mono buffer and a stereo buffer, including one shorter than 400 ms. `_filter` with both arguments at 0 must return its input unchanged. The bank build should still normalise every event without the "silent" or "too quiet" errors. A spectrum check should show the asteroid sound with almost nothing below 3 kHz, and the boss growl mostly below the ship's hurt sound.